In the report cell editor, input that the cell refuses just disappears: a number cell that rejects a character, or a code cell that rejects an unfinished code, gives the user no reason. Code cells also refuse the text on every keystroke, because a partial code is not yet in its group, so a code can hardly be typed. Picking a code from the code tree puts the item's full caption into the cell instead of the code. The editor should tell the user why input is refused. It should let a code be typed freely and checked only when the edit ends. It should store just the code when one is picked from the tree.

Today TEditor wires the edit window's OnValidate so that `allow` is set from IsValidText, and nothing else happens. When the check fails, the keystroke or paste is dropped without any word. TRpEditor::IsValidText returns true outside a cell or in query mode, and it lets a lone "-" through for numeric cells. For everything else it asks m_cell->IsValidValue. For a code-input cell that check is made against the whole group, so the partial text after each character fails. GetText goes to the combo's list value only when the combo is the current window. In every other case it falls back to TEditor::GetText, and for the tree that is the item's visible caption.

My plan is a virtual RefusalOf next to IsValidText. The base version returns an empty string. OnValidate calls it only when the text was refused and shows the message in an info box with kCaptionInfo. An empty reason keeps today's silent refusal, so editors that have nothing to explain behave as before. TRpEditor overrides RefusalOf for numeric cells alone, through NumberRefusal. It re-checks IsValidText first, so an accepted text never produces a message. For code-input cells, IsValidText only refuses line breaks during typing, and group membership is left to the end of the edit. I still need to check that something actually runs the IsValidValue check at commit for these cells. Otherwise bad codes would get through. In GetText, when the current window is the code tree and the tree has no check boxes, I trim the text and pass it through CodeOfItemText. Multi-select trees with check boxes keep their present path, since their text is a list and not one captioned item.

Tests should cover several cases. A refused number shows an info box with the reason. A valid number and the lone "-" show none. A partial code is accepted while typing, but text with a newline is refused. Picking "code caption" from a single-select tree stores only the code.